Each command that takes `--chip` looks up the model on its own and writes its own "unknown chip model … (see torvex-cli chips)" error. Chip names should resolve the same way in every command, with one consistent error for unknown names, so users see the same behaviour everywhere.

Right now `ParseJob` prescans `--chip` and `--settings`, then calls `chips::FindByModel(o.chip)`. If that returns null, it builds the "unknown chip model '…' (see torvex-cli chips)" string itself and returns false. The decode command and `ParseLinkOptions` repeat the same lookup with their own copies of that message. Any change to how names are matched or reported would need edits in several places that could drift apart. I'm adding a small shared helper, `FindChip(name, error)`, in a new `cli/chip_names.h`. It does the lookup and fills in the error text, and each caller only decides how to surface it.

`ParseJob` already returns errors through an out-string, so it can pass `error` straight in and return false on null. Decode keeps its "decode: " prefix in front of the shared text. The link parser still canonicalizes `o.chip` from `model->model`. I should check whether `ParseJob` needs that canonicalization too, because the helper may accept spellings other than the exact model name. Tests should cover three things: an unknown `--chip` gives identical wording in the job, link and decode paths; a valid model still resolves; and the settings file is not opened when the chip lookup fails.